The three machine-level start-at-login calls (checking, setting and repairing the login entry) are written out twice, once in the Windows Run-key code and once in the Linux autostart code. Only picking the platform's entry should differ. The rules should apply identically everywhere and stay in one place.

Today each platform file defines its own isStartAtLoginEnabled(), setStartAtLogin(bool) and repairStartAtLogin(). Each one builds an entry and hands it to the LoginEntry overloads. On Windows that entry is a RegistryLoginEntry over makeSystemRegistry(). On Linux it is an XdgAutostartEntry from a local systemEntry() helper. The shared rules already take a LoginEntry. So the only real platform difference is how the entry is built. I want each platform to expose just a factory in the header, systemLoginEntry(), that returns a std::unique_ptr<LoginEntry>. The three wrappers then live once in the shared source and dereference that pointer.

The Windows entry only holds a Registry& today, so a returned entry would outlive its registry. I'll give RegistryLoginEntry a second constructor that takes ownership of a std::unique_ptr<Registry>. owned_ must be declared before registry_ so the reference binds to an initialised pointer. On Linux, a missing appDataFolder still produces an entry with nullopt, so that path has to keep working. Tests should check that both the reference-based and the owning RegistryLoginEntry still pass the LoginEntryContract.